Known characters can guide the split of a character only when they make up its last strokes, as 半 does for the end of 拌. A character that begins with a known one gets no such help. 悲 (hdhn) starts with 非 (hdhd) and should take those strokes as 丨 三 丨, the way 非 itself does, before its 心. The same goes for 韭, which is 非 with one stroke after it. Look-alikes must not mislead here: 貝 drawn like 吴 should guide nothing in 貹 (mtgg). Splits of characters with a known beginning should follow that part's own split.

Today KnownParts keeps, for each class string, the centre lines, pieces and optional keys of known characters that have four strokes or more. endingOf searches the last strokes of a new character for the longest run that matches one of those entries within KnownPartShapeLimit, and it leaves at least two strokes before the run. keysAgree then checks that every coded component reaching into the part is one of the part's pieces and carries the part's key for it. Nothing looks at the start of a character, so 悲 cannot use 非.

I want a beginningOf that mirrors endingOf for first strokes. Unlike an ending, a beginning may leave a single stroke after it, because 韭 types that 一 on its own. Both searches compare a stroke range against the entries that share its classes, so I pull that shared work into a private partAt(from, to), which renumbers the matched entry's pieces by from. Keys are a separate matter. For a beginning, the safe binding is the first key alone, since a character that starts with the part types the part's first root first. So every Entry records its own code's first letter. partAt skips an entry whose firstKey is set and differs from the one asked for, which is what rules out 貝-as-吴 for 貹. add gains a PartKeys argument. With First, the per-piece keys are not stored, so keysAgree has nothing to check, while firstKey is still recorded. Its default stays All, so current callers keep their behaviour.

keysAgree also needs care now that a part can sit at the front. A component that starts at or after part.to lies beyond the part and must be skipped, just as a component ending before part.from already is. Without that, the 心 of 悲 would be judged against 非's pieces. An entry added without any code has firstKey 0 and matches any first key.

Tests should cover several cases. 悲 should take 丨 三 丨 from 非, and 韭 should match with its one trailing stroke. A beginning that covers the whole character should not match. An entry with a different first key must be passed over, and an ending's key check must still reject pieces typed with the wrong key. The callers that build parts probably need to decide which PartKeys to pass and where to call beginningOf; I still have to look at them.